When the context cache is full and evicts the least recently used context while a request is still working on that context's state, the next request for the same context gets a fresh, empty state. Two live states for one context then load and change the same registry files independently, and their templates drift apart. An evicted context that a request still holds should come back as that same state, so one context never has two states at once.

Today `evict_least_recent` finds the slot with the smallest (last_used, use) and hands it to `remove`, which moves the state into `dropped`. `insert` then always builds a new `Slot` around `std::make_shared<FusionState>()`. A caller that still holds the old `FusionStatePtr` keeps it alive, but the cache has forgotten it, so the next `state_for` for that ctx_id makes a second state. I want the cache to remember such states without keeping them alive, so I keep a per-shard map from ctx_id to `weak_ptr`. At eviction I check whether `use_count()` is above 1, meaning someone besides the slot holds it. I avoid a strong reference because that would amount to never evicting, and the cap would stop meaning anything. On insert, a `take_in_use` helper locks the weak pointer, erases the entry, and returns the state, or a fresh one if it has expired.

The map could grow without bound with expired entries, so I sweep it with `erase_if` once it reaches `sweep_at`. I then reset the threshold to twice the survivors, with 64 as the floor, which keeps the cost of sweeping amortized. The header needs `<memory>` and `<unordered_map>`. The existing eviction tests compare against held pointers, which would now keep states coming back, so I rework them to mark each state with a device and check for it without holding a reference. A new test holds a state across a full round of new contexts and expects `state_for` to return the identical pointer.